The software D3D9 surface clear runs its rows on the tile workers in 64-row bands. Those bands do not line up with the tile rows the threads use for the draws that come after. So a clear hands the threads different rows of the surface than the draws right after it do. Clears should be split among the threads the same way the draws are, by the renderer's tile rows, so that each thread writes the same part of the surface in the clear and in the draws.

Right now `fillRect` rounds the rect's height up into bands of `kBandRows`, 64 rows each. Each band begins at `rect.top` plus a multiple of 64. The band grid therefore moves with the rect's top and has nothing to do with the tile grid the draws run on. A band can cover parts of two tile rows, so a thread clears rows that another thread draws into later. I plan to band by tile row instead. I'll use `kTileSize` from the tiled raster header, which I include. The first tile row is `rect.top / kTileSize` and the last is `(rect.bottom - 1) / kTileSize`. Each band runs from its tile row's top, clamped up to `rect.top`, to its bottom, clamped down to `rect.bottom`. That means the first and last bands can be partial. I'm renaming the row pointer to `line` because `row` now means the tile row.

The edge cases are the rect boundaries. A rect that starts or ends partway through a tile must still fill only its own rows. A rect inside a single tile row makes exactly one band. I'm assuming `surfaceRect` has already rejected empty rects, because if `rect.bottom` equalled `rect.top` the count would go wrong. That still needs a look. A test should clear rects with unaligned tops and bottoms, plus one that fits within a tile row. It should check that every texel inside the rect gets the value and no texel outside it changes. The column range stays `rect.left` to `rect.right`.